Composing the radio, scan and tuning screens draws the full-screen main skin and then paints the panel over it. On the radio screen with a slide, the whole panel is drawn and then the slide is scaled and painted over its area. Each composition repaints large areas that the next layer covers completely, and the slide is rescaled every time, even when nothing changed. The composer should skip the work for regions that an opaque layer will cover anyway. What ends up on screen must stay pixel-for-pixel the same. A test should show that this skipping draws exactly the right pixels.

Today SetFullScreen draws bmpMainSkin over the whole screen for SCR_RADIO, SCR_SCAN and SCR_TUNING. It then draws the panel at panelX, panelY, and on the radio screen with bSlideImage it also calls DrawSlideImage over rcVideoNormal. Every layer overwrites most of the one beneath it. The fix is a drawing helper that blits a bitmap over its rectangle `at` but leaves out a hole. The main skin is drawn around kPanelRect, and the radio panel around rcVideoNormal when a slide will fill that area. The helper splits `at` into up to four strips: above and below the hole at full width, then left and right beside it. It blits each non-empty strip from the matching source offset. I prefer this over clip regions because it is cheap and uses only plain BitBlt. Separately, DrawSlideImage keeps a flag and the last scaled size, so it skips rescaling, and ForgetScaledSlide clears the flag when m_dcSlide is painted over.

The edge cases are in how the hole lies against `at`. If the hole lies fully inside, all four strips are non-empty. If it crosses an edge, IntersectRect clips it to `at`. If it is disjoint, the intersection is empty, and I collapse it to a zero-size rect at the top-left so the bottom strip covers all of `at`. If the hole covers `at` entirely, every strip is empty and nothing is drawn.

The test in this screens test file fills m_dcCompose with a marker colour. It then calls DrawSkinAround with m_bmpRadioPanel at kPanelRect, with holes inside, over an edge, apart and covering everything. It samples a grid reaching two pixels past the panel on each side. Pixels in the panel but outside the hole must match the bitmap pixel at the same offset, and all other pixels must keep the marker. The test also counts samples, so the comparison cannot pass vacuously.